The check for whether an incoming object is a slave's "SLAVE" event with a given action is written out separately in several places: the MMF listener, the socket listener and the MMF connection each keep their own copy. The copies could drift apart in meaning. One shared definition is wanted, and every server transport should use it.

Right now this file keeps its own IsSlaveEvent in an anonymous namespace. It dynamic_casts the object to Event and matches a type of "SLAVE" plus the action. OnReceiveFrom calls it for "DISCONNECTED", which drops only the connection the event came on, and for "RUNNING". The socket listener and the MMF connection code have near-identical copies. One of them is written in a slightly different form, so they already differ in style and could later differ in behaviour. ServerTransport is the base all these transports relate to, so I'll put a single static ServerTransport::IsSlaveEvent there, with the Event include in its source file. A free helper in some utility header would also work, but it would detach the check from the transport concept it describes.

In this file I delete the local helper and the Event include, which was probably only needed for the cast. Both call sites then become qualified calls to the shared helper. The socket listener and MMF connection code need the same treatment. Behaviour must stay identical: tests should pin that a null or non-Event object, a wrong type, or a wrong action all return false.